The scalar conversion path treats an exact Python float as just one case among several. Yet floats are by far the most common input. The float check should be laid out as the expected fast path, so hot numeric loops pay as little branching cost as possible when handed plain floats.

from_object is forced inline and converts a PyObject to a Num. It tries PyFloat_CheckExact first. On Python 3.12 and later it then handles compact exact ints through PyUnstable_Long_IsCompact, with further cases after that. The float test already comes first, but the compiler has no hint that it is the usual case. It may lay out the code so the int and fallback paths are the fall-through, which costs a taken branch on every float.

I only want to mark the float branch [[likely]]. The order of the checks, the returned values and the Kind tags all stay exactly as they are, so behaviour does not change. I'm not reordering or restructuring the other checks, because the intent is a layout hint rather than new logic. The attribute needs C++20, which the project probably already targets, but I should confirm that. A test can only pin down that floats still yield Kind::Float with the right value and index. Compact ints, and anything else, should still map as before. The benefit is a performance one, so I should check it with a benchmark rather than a unit test.